The internal trigger settings dialog does not follow the structure the rest of the editor's pages and dialogs are moving to. It builds its controls in the constructor, handles loading and saving in one method that branches on direction, and carries private copies of label and field-width helpers and of its own OK/Cancel row. It also takes the decimal point from the platform locale rather than from the seconds field's own rule. Please bring it into line with the shared page skeleton, so it reads and maintains like its siblings. What the user sees and how values are checked should not change.

Today CInternalTriggerDlg builds everything in its constructor: the sensitivity group with its slider, the pulse definition row, and a hand-made OK/Cancel row whose clicks it wires to accept and reject itself. OnInitDialog calls ExchangeDialog::OnInitDialog, sets the seconds field's digit limits and turns off negatives, then calls applyReadOnlyMode only when readOnly is set. A single exchange(Direction) makes a DataExchange. When loading, it fills sliderPosition, pulses and seconds from the settings. It moves the two edits and the slider, returning early on a text failure, and returns true at once when loading. When saving, it goes on to the range checks. The decimal point comes from platformServices().localeValues(), and the file has its own makeLabel and fitChars.

The other pages now share one skeleton. buildControls runs once from OnInitDialog. load and save are the two directions the framework's exchange calls. transfer holds the field order when both directions move the same fields. applyReadOnly asks about the run itself and is called last. The small builders come from framework/dialog_controls. This dialog is a natural fit. Loading and saving move the same three fields in the same order, so I put them in transfer. load sets the members from the settings and then calls transfer. save calls transfer and then does the existing minMaxFloat and minMax checks on seconds and pulses. I would rather not keep one method that branches on dx.loading(), because that is the pattern the rest of the editor is leaving behind.

transfer no longer short-circuits. It runs both text exchanges and the slider, then returns dx.ok(). That relies on DataExchange remembering a failure, and probably on it leaving later fields alone once the first has failed and put focus there. I still need to check that in the framework. If it doesn't, a bad pulses value could be followed by focus or a message for seconds, which would change behaviour. For the decimal point I use secondsEdit->rule().decimalPoint(), so parsing uses the same separator the field enforces instead of asking the locale a second time.

The ordering in OnInitDialog matters. buildControls has to run before ExchangeDialog::OnInitDialog, because that call presumably runs load, and load touches the edits and slider. The digit limits are still set after the base call, as they are now. applyReadOnly comes last and returns early unless readOnly is set. It appends " (read only)" to the title, so it must still run only once.

Other things change with it. The local helpers go, and fitChars becomes fitDigits with the same counts of 2 and 4. The button row comes from makeOkCancelRow, and I keep only okButton, because applyReadOnly disables it. I need to confirm that makeOkCancelRow makes OK the default and connects accept and reject. I also need to confirm the header: it must declare buildControls, load, save, transfer and applyReadOnly, and cancelButton probably drops from it. The include moves from platform_services to dialog_controls. The triggers page that opens this dialog is being reshaped the same way, so the two should agree on how the dialog is shown.

A test should check several things. The controls don't exist until the dialog is shown. Loading puts the stored sensitivity divided by kSensitivityStep on the slider, and the pulse window times 0.1 in seconds. A seconds or pulse count outside its rules range makes save fail, and the focus lands on the right field. In read-only mode the title gets its suffix and the listed controls, OK included, are disabled. Seconds should also parse correctly with the rule's decimal point.